A font whose combine weight is zero still draws text in full when the native system text path is taken, because that path ignores weight. At zero weight, RenderTextInRect should draw nothing and return 0 on every path, native or cached.

Today GlyphFont::RenderTextInRect checks UseNativePath right after it normalises length, and on that path it builds a NativeTextRequest for the system to draw. The existing NoWeightDrawsNothing test only covers the blended, cached drawing, where zero weight already leaves the bitmap empty. The system's drawing has no notion of weight, so at zero weight the native path draws at full strength. I could refuse the native path inside UseNativePath when the weight is zero. That would still send the call down the cached path just to draw nothing, and the rule would sit far from where drawing starts. An early return of 0 right after length is computed covers both paths at once.

It has to skip measure-only calls, since measuring should still report sizes at zero weight. It should use internal::WeightToInt so that a tiny weight which rounds to zero also counts as zero. The test turns on source.nativeAllowed, sets kBlendCopy at weight 0.0f and calls RenderTextInRect. It asserts a return of 0 and that source.nativeCalls stays at 0.